The allocator is tied to process-wide state. It logs "memory exhausted" only through the shared global log. It keeps a global failure counter that callers compare before and after a call, and it has a test hook for injected failures whose state is safe only in single-threaded tests. Callers that now carry their own log destination need allocations that report to that destination. Tests should be able to force allocation failures without this global bookkeeping, so that code can run on several threads, each with its own log.

Right now xalloc goes through a countdown pair, fail_ok and fail_count, which xalloc_fail_after sets. Once that countdown runs out it returns null. On any null it calls the sink-less log_msg and bumps the global alloc_failures. Some callers, such as the duplicate index reader, snapshot alloc_failures around a read to tell a memory shortage from an unreadable game. That only works when one thread allocates at a time. The counter and the hook are both process-wide, and so is the log route.

I'll add overloads of xalloc and xstrdup that take a log_sink& and report exhaustion there. I'll keep the sink-less pair for the callers that have not moved to sinks yet. Both versions share a small allocate helper that keeps the calloc(size ? size : 1, 1) behaviour, and a copy_into helper for the strdup copy. The hook becomes a weak xalloc_should_fail. It is null unless a test links a definition, so a production build pays only a null check and holds no hook state. The failure policy probably lives in the test support library. I'm dropping alloc_failures entirely. Callers have to infer a shortage from what came back. In the reader, that means a null moves or comments buffer with a nonzero length. Every user of alloc_failures and xalloc_fail_after needs a look.

Tests should pin down a few things. A forced failure must log to the given sink and nowhere else, and a silenced sink must print nothing. Allocations must still come back zero-filled, and a size of zero must still give a usable pointer. xstrdup must return null, not crash, when the allocation fails. The sink-less path must keep following the thread's route.